The drive headers are being sorted into subfolders: MMC command building under drive/mmc and the SCSI transport under drive/transport, each with its own namespace. The CD-Text discovery header still includes the old flat paths and names Cdb and CommandChannel unqualified. It needs to follow the new layout so it keeps compiling.

This header declares GetConfigurationCdb, which builds a GET CONFIGURATION block for one feature, and ReportsCdTextWriting, which asks the drive whether it reports CD-Text writing. It includes drive/MmcCdb.h and drive/ScsiDevice.h and uses Cdb and CommandChannel bare. That works only while those types sit where the discovery namespace can find them by plain lookup. Once they move into mmc and transport under velomar::drive, the bare names no longer resolve.

I am qualifying each use as mmc::Cdb and transport::CommandChannel rather than putting using-declarations in the header. A using-declaration would leak into every file that includes this one, and spelling the names out keeps their source plain. The matching source file changes in the same way: ScsiResult and ScsiCommand both take the transport prefix. The buffer-capacity header and source in velomar::drive get the same treatment. Behaviour does not change. A build of these units, plus the existing tests of the CDB bytes and the CD-Text reply parsing, should show that.